The erase and block-transfer routines take a raw link and keep their timing state on it, so the link is tied to the clock and holds per-exchange deadlines. These routines should run against exchange state that owns the clock and deadline. The link should only carry bytes.

Right now erase_flash and transfer_image take a Link&. The helpers they call (send_command, await_reply, set_deadline, write_block, read_block, send_byte) all work on that link, and the deadline lives on it too. Link is also built with a clock. Meanwhile the exchange helpers seem to be moving to an ExchangeState that wraps a link plus a clock and owns the deadline, so Link drops its clock parameter. This header should include the exchange header instead of the link one. Both declarations should take ExchangeState&, and the definitions should follow. The erase path keeps its longer ERASE_TIMEOUT_MS deadline between the accepted and finished answers.

Other callers also need to build an ExchangeState and pass it in: the tests, the benchmark, and probably enter_bootloader. Tests should pin down these behaviours. The erase command bytes are unchanged. The erase finish answer is still awaited across a tick wrap, now checked through exchange.deadline. Every timed-out wait in a block still fails the transfer.